The work guard only covers exact counting, and it is checked against an estimate made before counting starts. Building and walking back the state tables while deciding has no time bound, so a hard board can run far longer than a guard is meant to allow. I want one step limit that covers deciding and counting together, and each analysis should report how much work it spent. The same equations given in a different order must give the same answer and the same work, whether or not a guard trips. The partial trace must also word its counts correctly.

Today `Limits` has `memoryBytes` and `countingWork`. The counting code adds up each counter's `work()` and the cost of combining with the total. It throws `TooLarge` only once that sum passes `countingWork`. The `Budget` holds only bytes. Deciding, which builds the state graphs, spends no work at all, so it cannot be cut short by time. The guard tests reflect this: `noWork` is `countingWork` set to 1, which trips counting and nothing else.

I am moving to a single `work` figure in `Limits`. `Budget` is built from the whole `Limits`, and each step is charged through `spend` as it happens, so work once spent stays spent. The alternative would be to keep a local running total and compare it at a few points. But then every new phase would need its own check, and the order of the checks would decide where an analysis stops. With one shared budget, a guard trips at the same step however the phases are arranged, and `spent()` gives a figure that the analysis can report as its work. In this test file, that means `Limits{}.countingWork` becomes `Limits{}.work`. `noWork` can no longer be a single step, because that would trip inside deciding, and the test expects a proven partial answer from a decided system. So I give it `full.work`, the work the default analysis reports. Per the comment, that is enough to decide but not to count; I still need to confirm that the figure recorded for this analysis really stops short of the counting cost.

Once work is counted exactly, it has to be deterministic. If the equations arrive in another order, for example with the total sum first, reversed, or shuffled, then the analysis must spend the same number of steps. Otherwise a limit just below the need would trip for one order and not for another. I will test three seeds of 30 × 16 boards with 99 mines. For each, I take the work the default analysis reports and run with exactly that limit, with one step less, and with a 2 MiB memory limit. Across the three reorderings, status, value and work must all match. The limit of exactly the need and the limit one step below it are what catch any order that costs even a single extra step.

The counter's memory handling deserves its own test. According to the comment, it keeps every layer's counts when they fit, and otherwise keeps every segment-th layer and recomputes the rest on the way back. I will build one component from two rows of eleven unknowns. Then I sweep the memory limit from 0 to 4000 bytes in steps of 4. Every run that completes must match brute enumeration, both in the number of layouts and in the mines per member, which I derive from the group shares weighted by C(size−1, j−1). The test must also show that all three outcomes occur: refused, recomputed and kept.

A few edge cases should be pinned down while I am here. An empty range passed to `bignum::binomials` must leave the output untouched. `scaledQuotient` must refuse a quotient above 1 and a zero denominator, and must give exactly the scale when the two sides are equal. `CountSet::range` must be empty for inverted or out-of-bound ranges. A determined system must have no probability to hand out. `CountSet` sums, `least` and `most` should be checked against `std::set` for sizes above 64, with sparse and dense sets on either side, so that members past the first word are exercised.

Finally, with a limit of zero work only propagation runs. The trace must still name what it proved, and name it in correct German: "(1 frei, 1 Mine)" for one mine and "(1 frei, 2 Minen)" for two. That wording is probably produced elsewhere, and I need to check it. The test file needs the new includes for the counter, combine, order and state graph, plus `<set>` and `<stdexcept>`.